The video decoder and the audio decoder built on FFmpeg each manage their own codec context, packet and frame. Each does it by hand, with the same allocate, check and free sequence in the constructor and destructor. The duplication invites drift, since a fix to one teardown path can miss the other. The video decoder's header also forward-declares libav structs. I want one shared owner for these three libav objects, used by both decoders, so that allocation and release live in one place. I also want the video decoder header kept free of libav. Decoding behaviour must not change.

At present VideoDecoder holds three raw pointers: an AVCodecContext, an AVPacket and an AVFrame. The constructor allocates them with avcodec_alloc_context3, av_packet_alloc and av_frame_alloc, reports "out of memory for a … decoder" if any of them is null, and then sets up the context. The destructor frees them in reverse order. The audio AvDecoder does exactly the same thing, and it also has to delete copy construction and assignment by hand so that the pointers are never double-freed. The header forward-declares AVCodecContext, AVFrame and AVPacket so that it can keep its members without pulling in avcodec.h.

The root problem is that RAII is missing around these three objects. I will put that ownership into one type, libav::DecoderObjects. It has a make(codec) that allocates all three and reports success, it exposes context, packet and frame as public pointers, and its destructor frees them. Both decoders then call av_->make or av_.make in place of the triple allocation. They keep the same error message on failure and drop their own destructors. The type should probably be non-copyable. That lets AvDecoder lose its deleted copy operations, because the member carries that restriction.

The two decoders hold the object differently, and that is deliberate. The audio header already includes avcodec.h, so it can just include the new header and keep a plain member. The video header goes to some length to keep libav out. So VideoDecoder holds a std::unique_ptr to a DecoderObjects that is only forward-declared in the header, and the .cpp file includes the full definition. Because of that, the destructor has to stay out of line in the .cpp as "= default", where the type is complete. If it were defaulted in the header, the unique_ptr deleter would not compile. The header needs <memory>. The unique_ptr is created in the member initializer list, so av_ is non-null before anything uses it. That matters because the early return for a missing codec happens before make is called. In that case make never runs, so the DecoderObjects destructor has to cope with null pointers. The libav free functions accept pointers to null.

Otherwise the work is mostly renaming at the use sites. VP6 sizing, thread_count, LOW_DELAY, max_pixels, avcodec_open2, and the send/receive/unref loop in decode all go through av_->context, av_->packet and av_->frame, and their logic is unchanged. The audio decodePacket also gets the same mechanical renaming. I still need to check whether anything else touches the old members and add the new source file to the build.

For tests, the existing decode tests for video and audio should pass unchanged. What needs pinning down: a decoder built for a codec this FFmpeg lacks reports its error, and destroying it does not crash even though make never ran. A normal decoder can be constructed and destroyed repeatedly. Under a sanitizer that should show no leaks.